A search in a list window, or a fill asked for after long work, is read on the window's thread today. On a large file the window freezes until the read ends, and the list cannot be scrolled or read meanwhile. Such fills should be read in the background. The rows already shown should stay readable and scrollable until the new ones arrive, and then be replaced in one go. Whatever the user asks next (another search, a filter, emptying the list, closing it) must drop the running read at once, so that no stale results arrive later and no reading is left running.

Today ListReader has only Fill. It stores the connection and the ListFill in connection_ and fill_, then runs fill() on the calling thread. fillRetry_, the retry used when another program holds the file, also calls fill() directly. Every fill therefore blocks the window for as long as the statement runs. The rows held are dropped or replaced only after that read, so the cost is wholly time on the UI thread.

I want a FillApart next to Fill. It opens a connection of its own to the same file, because a db::Connection should not be shared across threads. It reads the ids and keys on a std::thread, and hands the result back to the window's thread once the program is idle. There the rows are swapped in through AboutToRefill and Refilled. The state of a running read lives in a private struct Apart held by a unique_ptr, with ReadingApart() meaning apart_ is non-null. apartReads_ numbers each read, so takeApart(read) can ignore a result that belongs to a read already dropped. fillsApart_ records that the fill was asked for apart, so fillRetry_ starts a new read apart for a held file instead of reading it on the window's thread. The rows held keep being read through the old connection and fill until the new ones are taken, which is why fillApart takes its own connection and fill and does not overwrite the members up front. A connection on no file has nothing to open a second connection to, so it is read at once on this thread. A damaged page met while reading apart falls back to reading the fill here, which reuses the existing around-damage path instead of copying it onto the thread.

Stopping must be prompt and leave nothing behind. stopApart() sets an atomic stopped flag, interrupts the running connection under a lock so it never interrupts one being closed, and joins the thread. Fill, Clear and the destructor all call it, and a new FillApart does too. A joined thread whose result is still queued is then ignored by its read number.

A thread-reading-apart counter, ThreadsReadingApart(), lets tests assert that no read is left running. SetApartFillWatch installs a hook that runs on the thread after its connection opens and is given the stopped flag. With it a test can hold a read until it is told to stop, without depending on timing. I need the atomic and functional includes for these.

ListModel gets LoadApart and ReadingApart, and FilledByItself also covers a fill apart arriving. The form's status line should say it is searching or reading apart. The existing test where a fill cannot be read must now wait for the read apart before checking. A new test should hold a search and check that the old rows still show and scroll. A second search, a filter chosen, or an empty search should each leave no thread running, never deliver the dropped rows, and end with the list holding what was asked last.